The filter-level drivers build their input-tap lambdas by hand in three places: the column pass, the row pass and the five-row Gauss helper. Each copy repeats the same choice between reading a vector and reading a single sample, and they differ only in where input k of result j lives. This duplication makes new passes easy to get subtly wrong and the existing ones harder to review. The wanted outcome is a single way to describe "input k of result j is at this base and index", shared by all three, with unchanged results and no change in what memory each pass reads or writes.

Today `Column`, `Row` and `FiveRows` each call `Each` with their own generic lambda taking (k, j, vec). Each lambda checks `decltype(vec)::value` and calls either `In::Vec` or `In::One`. The only real difference between them is the address. `Column` and `FiveRows` use row k at element j. `Row` uses `src` at element j + k * CH. `FiveRows` is also fixed to `InE16`. So the vector-or-single branch is written out three times, and a fourth pass would copy it again.

I will split the address from the read. A small generator takes an `at(k, j)` that returns a (base, index) pair. It hands back the three-argument lambda that `Each` expects, and that lambda does the `if constexpr` dispatch once. On top of it sits a "stacked rows" helper for the row-k, element-j case. `Column` and `FiveRows` both become calls to it. `Row` uses the generator directly with its j + k * CH offset. I could have made `FiveRows` call `Column`, but `Column` works its rows out from a source and a step, while `FiveRows` gets five arbitrary pointers. Taking a ready array of row pointers covers both. `std::pair` needs `<utility>`, and the array in `FiveRows` becomes `const void* const`, matching the helper's parameter.

The lambdas now capture by value: the row array pointer or `src`, and `CH` as a constant, in place of `[&]`. That matters because the generated lambda outlives the inner one it wraps. The row arrays still live in the caller's frame for the whole `Each` call, so the captured pointer stays valid. The AC4 flag still only goes through `Row`; the stacked helpers pass false as before. The `Rows` template parameter on the stacked helper is not needed to compute anything, but I keep it to match `Column`'s signature. The compiler should inline everything back to the old code, but the vector path is worth a look to confirm.

Since results must not change, the tests should pin down output values and written ranges. That means float driver results on constant and impulse inputs across C1/C3/C4/AC4, and for each column pass the exact number of entries written and the rows read, with guard pages on both sides of the source.